When the rest of a book finishes reading in the background and its text is replaced, bound record stores are told only on a later event-loop turn. Meanwhile their places still name rows of the old text, so other events can act on stale rows. Stores should reselect at once whenever that can be done.

Today `takeNewText` queues each binding's `bookTextReplaced(*before)` through `onEventLoop`, whatever the caller. `takeRestRead` reaches it from two places. One is the background read's own posted callback, which already runs on its own turn of the event loop. The other is `readWholeBook`, which is called from inside a binding's call and cannot wait. In the first case, deferring once more leaves a gap in which other events see stores whose rows belong to the previous text. I am passing a flag through `takeRestRead` and `takeNewText`. When it is true, each store is told directly; otherwise the notice stays deferred, because calling back into a binding while it is mid-call would reenter it.

I am copying `bindings` into a vector of `QPointer`s before looping. A store's reselection could probably change the binding set or destroy a store, and the null check then covers the destroyed case. The header comment on `takeRestRead` needs to explain the flag. A test should pin down that after a background read completes, the store has reselected before any other queued event runs, and that `readWholeBook` still defers the notice.